Include blocks in this source file, and in many others, are out of alphabetical order. This probably follows headers moving between directories such as Engine, Game/World and Game/Gameplay. The includes should be sorted again so the order is predictable and easy to scan, without changing what gets included.

The main include block of the character input source, which comes after its own header, lists "Game/World/ControlIcon.h" between the Gameplay headers. It also puts "Engine/GameObjectStore.h" after the Level headers, where it is out of place. These look like paths that were renamed in place and never re-sorted. The fix is purely to reorder the lines into plain lexical order. Engine comes before Game/Gameplay, which comes before Game/Level, which comes before Game/World, which comes before Utility. The set of headers stays the same, so nothing added, dropped or renamed here should change behaviour. The same re-sort goes across many other sources and tests that share the problem.

I keep the file's own header first and separate, matching the existing convention, and only reorder the block below it. I don't merge or split groups. Because the headers are expected to be self-contained, the new order should not matter. The check is that everything still builds and the existing tests pass unchanged. Any header that quietly relied on an earlier include would show up as a build error and should be fixed at its source.